In the options dialog, loading the standard or user parameter set also overwrites the active profile number. A locked profile (for example a classroom profile) gets unlocked this way, and because the number is written back on exit, the unlock persists. The profile should change only through the profile chooser.

LoadStandardClick and LoadUserClick call ReadParameters on FIni for the "STANDARD" or "USER" section straight into FParams. Profilnummer lives in that parameter set, so reading a section replaces whatever profile is currently active. On exit the number is written back, so a locked profile silently becomes the standard one. I want a small private helper that remembers Profilnummer, reads the section, restores the number and returns the read result. Both load handlers then use it, so neither can forget. I won't special-case the profile inside ReadParameters itself, because other callers probably do want the number from disk, for example at startup.

The success and failure paths of the handlers stay as they are. The number is restored even when the read fails, which is harmless. A test should choose profile 1, load the standard set and press OK. It should then check that Profilnummer is still 1 and that the standard values arrived. After closing, it should check that "Profilnummer=1" is in the file, and after reopening that the profile's commands are still off.